Every place in the main form that reads or writes the settings store repeats the same bracket by hand. It opens the store, runs the reads or writes inside a try, closes the store in the catch and rethrows, then closes it again on the normal path. This appears in the version-record write, in loading the connection settings, and in applying the connection settings. The copies make the functions noisy, and a new caller could easily forget the close on the error path. I want the open/close-on-every-path behaviour written once and used by all these places, with no change in behaviour.

Right now WriteVersionRecord, LoadHostSettings and btnApplyConnectionClick each call FSettings->Open(), do their ReadString or WriteString calls inside a try, and on any exception call FSettings->Close() and rethrow. On the normal path they call Close() after the try. The store is written out when it is closed, so closing on the error path matters: a failed read or write still releases the store and keeps whatever was written before the failure. The problem is duplication. Three copies of the same seven-line bracket exist, and each new group of reads or writes would need another.

I'll add a small function template in the file's anonymous namespace. It takes a TSettingsStore reference and a callable, opens the store, runs the callable, and closes the store on both paths, rethrowing on failure. A callable fits better than moving the whole bodies out, because LoadHostSettings fills a local THostSettings and btnApplyConnectionClick writes fields from its local s. Lambdas capturing by reference keep those locals in scope. WriteVersionRecord only needs this. I considered an RAII guard that closes in its destructor, but Close may itself throw. A throw from a destructor during unwinding would terminate the program, whereas the explicit catch-close-rethrow keeps the current semantics exactly.

Edge cases stay the same. If Open() throws, Close() is not called, as today. If Close() throws inside the catch, that exception replaces the original one, also as today. In LoadHostSettings, the finiteness and non-negative check on Pace, and the fallback in TransportFromName, move into the lambda unchanged. Validation in btnApplyConnectionClick still runs before the store is opened. A test should check that Open and Close are called once each on success. It should also check that when a read or write throws, Close is still called once and the exception reaches the caller. Other callers of Open/Close elsewhere probably deserve a look.